The program speaks French everywhere except in Qt's own standard texts. Buttons and labels in Qt's file dialogs, and the error reasons Qt gives when a file cannot be opened or saved, show up in English. They should appear in French so the interface stays consistent for users.

Today main sets up the QApplication, sets the application name and turns off quit-on-last-window-closed, but it installs no translator. Anything Qt produces itself, such as the file selectors and the text behind file error strings, therefore falls back to English. The fix is to load Qt's own translation catalogue for French from the translations directory Qt reports through QLibraryInfo::path(TranslationsPath), then install it on the application. I force QLocale::French rather than using the system locale because the program is written in French whatever the user's environment is. Following the system locale could mix languages.

The QTranslator has to outlive the event loop, so it lives on main's stack and is not a temporary. If the catalogue is missing, for example because the distribution ships no Qt translations, load fails and I skip installing it. Qt then quietly stays in English and nothing breaks. A check should open a file dialog or trigger a file error and confirm the text is French whenever the qt_fr catalogue is installed.